The fuzz harnesses write pointers and references with the symbol against the name, as in `const std::uint8_t *data` and `Settings &s`. The rest of the project puts it against the type. Because of this, running the formatter over the fuzz sources produces churn that has nothing to do with the work at hand, and the harnesses read differently from the code they exercise. The battle-field search harness should follow the project's pointer and reference alignment throughout. Its behaviour must not change: the same settings drawn from the input, the same searches, and the same reader checks.

This harness reads a stage through `gvfuzz::CheckReader`. If the stage is taken, it feeds the same input bytes back as `Settings` to drive `Search` over the map. Almost every declaration that involves a pointer or a reference binds the symbol to the name. This covers the `data` member of `Settings`, the `map` and `s` parameters of `Search`, the range-for over `all`, the `enemies` and `friends` aliases, the loop that fills `cells`, the `LLVMFuzzerTestOneInput` signature, the `reinterpret_cast<const char *>` and the two lambdas that take `const std::string &p`. None of this is wrong. It just differs from the left-aligned style the project settles on, so every formatting pass over the fuzz directory keeps flipping these spots.

The need is purely cosmetic, so the bar is that the compiled harness is unchanged. I am only moving the `*` and `&` next to the type in each of these places and leaving every expression alone. The seed `53377` handed to `Settings` stays as it is. So do the modulo bounds on move, jump, reach, extent and height, the early break after four units, and the order in which `s.Next()` is consumed. That order matters because it decides which searches a given input reaches. Any reordering would quietly change what existing corpus entries exercise.

I considered tidying more while I'm here, such as reflowing the long `CheckReader` initializer list or splitting the combined `const std::int16_t` declarations. I'm leaving both alone. Mixing layout changes with a style sweep makes the sweep harder to review, and the `CheckReader` call keeps its present wrapping once the spacing changes. The cases that need care are the ones where the symbol does not sit before a plain name. This is the template argument inside `reinterpret_cast`. It should simply become `const char*` with nothing else touched.

The same sweep belongs in the shared fuzz support header, which has `BytesOf`, `FuzzTable` and `FuzzResource`, and in the other harnesses, including `LLVMFuzzerInitialize` with its `int*` and `char***`. Some of those files also carry real changes alongside the spacing, like the picture comparisons moving onto a shared pixel check and the bitmap harness's expectations for a refused file. Those deserve their own review. In this file, nothing but spacing should move.

For verification, the harness must still build and link as a fuzzer. A formatter check over this file should now report nothing to change. Replaying the existing corpus through it should hit the same `Require` messages and `Tolerate` paths as before. Since no expression changes, I'd expect identical coverage. The formatter check is the part worth pinning, so that the style does not drift back.